The SM2 tests currently pass the fixed object constants as curve numbers. Once the SM2 curves get numbers assigned at run time, those constants no longer match the real curve number. The tests should look up the actual curve numbers at run time. Each test helper also carries its own hex code, and these copies should become one shared hex helper.

Today the sm2test header declares its own FromHex, and a ToHex that writes upper-case hex. The source file hand-rolls both. The smtest helpers keep a second copy under the names Hex and ToHex. The SM2 sign and crypt tests also pass SM_OBJ_SM2_CURVE and SM_OBJ_SM2_TEST_CURVE straight in as nids. The library now maps those object ids to run-time numbers through sm_obj_nid. The old fixed value could even collide with a real OpenSSL curve; 921 is brainpoolP160r1.

I will pull FromHex in from testsupport. I will keep ToHex as a thin wrapper that asks for upper case, because the published vectors compare against upper-case strings. I will add Sm2CurveNid and Sm2TestCurveNid, which return sm_obj_nid of the object ids. GroupOf should use sm_obj_is_sm2_curve and not compare the raw constants. Every call site in the tests changes to the new accessors. The sign test should also check that brainpoolP160r1 is now refused as another curve.